The link-opening and exchange routines report their outcome only through globals, such as a return code and a status text. Callers, tests included, have to read those side channels afterwards. Each open and each exchange should tell its caller directly whether it succeeded, with the error text kept next to the result. That would make the serial-link tests check what actually happened.

At present the serial-link tests call InitRS232(), then assert that the global ret is zero and print szStatus on failure. They call GetDataFrame() and CheckConfComLine() purely for their side effects and then inspect bytesToRead or version. Nothing ties the result to the call itself. The routines are moving to returned values: the opens give back a LinkOpen with an opened flag and an errorText, and the exchanges give back an ExchangeOutcome with a done() check. These tests therefore need to assert on those return values. I am keeping the existing global checks (ret == 0, ComPortStatus, bytesToRead == 0) because they still describe the state afterwards, and it is cheap to confirm the two agree.

In the reconnect test the open is fatal, because nothing useful follows a failed open. The data-frame read and the connection check after the full queue use EXPECT, so the later assertions still report. For the open in this file I still print szStatus as the failure message. The shared fixture prints the returned errorText, and I should probably check whether szStatus is still filled in at all. Other callers of these routines elsewhere in the project also need a look.